In matrixPrecession, the single-line definitions of the rotZ and rotY rotation lambdas run well past a normal line width and are hard to read or review. They should be reformatted to a readable width with no change at all in behaviour or numerical results.

Inside matrixPrecession, rotZ and rotY are lambdas that each build a 3×3 Matrix from the cosine and sine of an angle. Each one is written as a single very long line, which is much wider than the code around it. That makes the sign pattern of the matrix entries hard to check by eye, and any edit to them produces noisy review output. The multiply lambda just above is already spread over several lines, so these two don't match its style.

My plan is to put each lambda's return statement on its own line inside a braced body, leaving the matrix initializer itself untouched. I'm deliberately not rewriting the initializer row by row or pulling the cos and sin values into locals. That would mean retyping the entries and risking a sign slip for no gain, while this way is purely whitespace. The precession formulas below, with t, toRad, zeta and z, stay as they are. Since nothing changes semantically, no new test is needed; existing precession results should come out bit-identical.